The crash test program misbehaves under the sanitizer builds. Under AddressSanitizer, the chain mode's SIGBUS goes to ASan's own handler instead of the journal's. Under UndefinedBehaviorSanitizer, the null store is caught before the kernel faults. In both cases the read's slot ends up unmarked. Sanitized builds should see the same kernel faults and journal handling as an ordinary build.

The test's crash() picks a failure from crash_kind: "abort" calls std::abort, and "segv" writes through a volatile null int pointer. In an ordinary build these faults come straight from the kernel and reach the journal's signal handling. Under ASan, the runtime installs its own SIGBUS handler, so it takes the chain mode's asynchronous memory error first. Under UBSan, the instrumentation sees the null store and ends the run before any fault happens. Either way the read's slot is never marked, so the test checks the sanitizer and not the journal.

I prefer fixing this inside the test binary over changing build flags, so the behaviour travels with the program. I plan to define __asan_default_options returning "handle_sigbus=0", marked used so it is not dropped. I also plan to put gnu::no_sanitize("undefined") on crash() only, so the rest of the file stays instrumented. The sanitizer docs may also need a note about this. A test should confirm that under each sanitizer every crash kind still leaves the slot marked, the same as in a plain build.